The graph-file reader talks to the user directly. When it meets a dead marking it pops up the dead-markings message through the host and then throws an exception whose text is just "Sux". When the marking limit was exceeded, it pops up the limit message itself before reporting an incomplete graph. The exception text is useless to anyone who catches it, and the reader should report problems, not show them. Callers need to get the real reason so they can decide what to show.

Separately, measure kinds are loose constants and should be referred to through one named kind type.

Today `GraphParser` handles two refusals by reaching into the document's host. When a line ends in '[' and `acceptAbsorbing_` is false, it calls `ShowError(kDeadMarkingsMessage)` and then throws a `std::runtime_error` carrying "Sux". When a line contains "!!!", it calls `ShowError(kLimitExceededMessage)` and returns false, which makes `LoadGraph` report an incomplete graph. The other refusals in the test table are different. These are the unbounded 'w' place, a marking before the place list, places listed after markings, and an arc to a missing marking. They only throw, with a meaningful message, and show nothing. So the reader is inconsistent, and for the dead-marking case the exception is worse than useless: anything that catches it and logs `what()` gets "Sux".

The cause is simply that display was mixed into parsing. What I want is a reader that only reports. The dead-marking case throws with `kDeadMarkingsMessage` as its message. I'll use a small dedicated exception type, `GraphRefused`, so a caller can tell a refused graph apart from other failures if it wants to. The limit case just returns false. That matches the existing "complete" flag, which already tells the caller the graph was cut.

I considered keeping `ShowError` in the parser and only fixing the exception text. That would leave a dialog plus an exception for one event, and anyone catching the exception further up would risk showing the message twice. I also considered throwing for the limit case too. But the test expects `LoadGraph` to still return false rather than throw for a cut graph, and a partial graph is still a graph, so I keep the return value.

What else has to change: whoever calls `LoadGraph` now owns the messages. That means the engine, the steady-state and transient sessions, and probably the UI layer. Each has to catch the refusal and show its message, and when the load comes back incomplete it has to show `kLimitExceededMessage` itself. I still need to look at each call site to confirm it does that. Otherwise a user would silently get a truncated graph, or an exception escaping into the UI. In the same pass I'm moving the measure kinds from `kTokensCount`-style constants to a scoped `MeasureKind` enumeration. That means `engine.Add` and `session.AddItem` calls across the performance tests become `MeasureKind::TokensCount`, `MeasureKind::StayTime`, and so on, with no change in behaviour.

Edge cases: the absorbing-marking line in a transient model must still load cleanly with no error and a complete graph, because `acceptAbsorbing_` short-circuits the dead-marking branch. The "!!!" check sits after the '[' checks in the else-if chain. The limit-warning line has no '[', so it still reaches that branch. A cut graph whose markings parse fine must still come back incomplete rather than throwing.

For the test, the `shown` column goes away. Every case, including the dead marking and the cut graph, should leave `host.errors` empty, stating plainly that the reader shows nothing itself. The dead-marking row's expected exception message becomes `kDeadMarkingsMessage`. The cut graph keeps `complete` false with no error. The remaining rows keep their exact messages. Whether callers now show the right text belongs in engine or session tests, which I should check or add.